Comparing two open streams for identical bytes is slower than it should be, because both scratch buffers are zero-filled every time the comparison runs, even though each read overwrites the bytes that are then compared. The comparison should skip this pointless clearing.

Right now SameBytes builds two std::vector<char> buffers of hostio::kStreamBuffer bytes each. A vector sized that way value-initialises every element, so each call to SameBytes writes two full buffers of zeros. Then the loop reads with hostio::ReadAt at the current offset, and the comparison only uses the bytes a read returned. The zeroing does nothing useful. I would switch both buffers to ByteBuffer and call resize on each. I'm assuming ByteBuffer's resize leaves new bytes uninitialised; I still need to check that, because if it zero-fills like vector, nothing improves. I'll add a comment saying nothing is zeroed first, so no one puts the clearing back.

This only holds if the loop compares exactly got bytes and never touches the tail of the buffer past a short read. That needs checking too, especially when a and b return different counts at the same offset. Early returns stay as they are: for kNoFile, and for a negative got. A test should cover equal files, files that differ in the last byte, files of different lengths, files larger than one buffer, and empty files.